The radar's per-user state in the test service is created privately inside the radar routes, so nothing outside them can reach it. Benchmarks and tests need to preload a user with many followed cases, such as 500, before reading the dashboard. The service should expose that state.

Today the radar routes create their own state with std::make_shared and capture it in the route lambdas. It lives only as long as those closures do, and no other code can get at it. A benchmark that wants a dashboard with 20 or 500 followed cases would have to follow each one through HTTP requests, which is slow and adds noise to the timings.

I'll have ServicioDePrueba own the state, next to how it already hands out cuentas(). It gets a radar() accessor that creates a RadarDePrueba the first time it is asked for one. The header only forward-declares the class and keeps a shared_ptr, so files that include the service don't pull in the radar header. The routes then take a raw pointer from s.radar(). That is fine because the service outlives its routes. The routes also lose their memory include, while the header keeps it. A test should check that cases added through radar() appear in the dashboard that the routes serve.